When a build-style call gets a bad value for `locked`, `offline` or `frozen`, the warning is logged twice: once for the build command and again when the package count for the progress display is worked out. Each bad value should warn once per call, and the count should use the same lock flags as the build.

Today `run_build_tool` reads the lock switches in `push_manifest_args`, and then `compute_progress_total` reads them again from the raw `arguments` with `parse_bool_arg` to fill its `CountKey`. So every invalid value warns twice, probably once per read. The two reads could also drift apart if either side changes how it parses. I could add a quiet parse for the second read. Instead I'll have `push_manifest_args` return what it read, as a small comparable struct. Then the metadata command line replays exactly those switches through a shared helper that does no parsing. `compute_progress_total` then takes the manifest path and the switches rather than the whole JSON. `CountKey` can hold the struct, and a defaulted `<=>` can replace the hand-written `std::tie` ordering.

The order stays `--locked`, `--offline`, `--frozen`, as in the build command. The test should check several things: the log line count is 1 when a bad value is read and then replayed, and a value like "on" still counts as set. Both command lines should get the same flag. With all three switches set, the flags should come out in that order.